The screenshot test that captures the window once the crossing logger goes into alarm waits a fixed second before grabbing. That wait is a guess. On a slow machine the picture can show the tile before it turns red, and on a fast one the second is wasted. The screenshot should be taken as soon as the logger's tile has been redrawn with the alarm.

Right now, when a screenshot path is given, the test waits until the kCrossingLogger status becomes kStatusAlarm. It then calls QTest::qWait(1000) before calling window.grab() and saving the PNG. The status check only tells me the engine has the alarm. It says nothing about whether the view has painted that tile since then. So the one-second sleep is what makes it work, and it is not a real condition. Other tests are dropping fixed waits for signal or counter conditions in the same way.

The view already keeps a per-tile drawCount, and tiles are indexed from zero, so the logger's tile is kCrossingLogger - 1. Right after the alarm is seen I record that tile's count. Then I QTRY until the count rises, bounded by kReadingsTimeoutMs, and grab only after that. Any draw after the alarm reading must show it red, so one extra draw is enough. A repaint of some other tile would not count. If no redraw happens within the timeout, the test should fail instead of saving a stale picture.